The widget test files each define small file-scope constants with very generic names in anonymous namespaces. Examples are kUp, kDown, kGreyed and kText in the button and display tests, kId, kX and kY in the switch tests, and kX and kY again in the keyboard and joystick tests. Built as separate translation units they are fine. Once several test sources are compiled together, the names collide and the build breaks. The tests should build whether their sources are compiled one by one or combined, and they should check exactly the same behaviour as today.

In this file the anonymous namespace holds four colours: kUp and kDown are the two frames of the button filmstrip, kGreyed is the disabled image, and kText is the text colour. The ButtonTest fixture builds its strip and greyed bitmaps from them. The tests then compare sampled pixels against them. kText is also used by DisplayTest, both as the style's text colour and in the loop that looks for a drawn text pixel. An anonymous namespace only gives internal linkage per translation unit. If two test sources land in the same unit, each defining kX or kText at namespace scope, the compiler sees a redefinition. That is probably what happens when the test sources are compiled together.

The fix I want is a prefix on each generic name that says which widget it belongs to. In this file that gives kButtonUp, kButtonDown, kButtonGreyed and kButtonText. In the others it gives kSwitchId, kSwitchX and kSwitchY for the switch tests, kKeysX and kKeysY for the keyboard, and kPadX and kPadY for the joystick. kButtonText is a little odd, since DisplayTest uses it too. Still, both fixtures live in this one file and the colour is only a white value, so one name shared within the file is fine. Splitting it into a display-specific constant would add a second identical colour for no gain.

I could instead wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. A named namespace would also need every use qualified or pulled in with a using directive. That reintroduces the clash when two such namespaces meet in one unit. Excluding tests from a combined build hides the problem and doesn't fix it. Renaming is a mechanical change that leaves the anonymous namespaces and the test structure exactly as they are.

Some names need care. kBack in TheTextIsDrawnOverTheBitmapOrThePanel is declared inside the test function, so it can't clash at namespace scope, and I leave it. kBlueCColor, kGreenCColor and kBlackCColor come from shared headers and stay untouched. In the other files kFrames, kXId, kYId, kPad, kStick and kBackground remain as they are. They look distinct enough for now, but kBackground and kFrames are generic too, and I still need to check them against every other test source that might be combined. The Calls struct and the fixture classes have names that could also collide, so they need the same look.

Every use must be renamed consistently. That covers the fixture member initialisers, the keyed-bitmap lambda in the shadow test, the DisplayStyle arguments, and the pixel comparison loop in the display test. A missed use would fail to compile rather than silently change meaning, since the old names will no longer exist. This is helpful. The switch, keyboard and joystick files need the same treatment for their coordinate and id constants. Their values stay the same, so the logged "set 12 ..." and note strings still match kSwitchId and the keyboard offsets.

There is no new behaviour to test. Every existing assertion should pass unchanged with the same colour and coordinate values, including the frame boundary checks at x 59 and 60 on row 49. The real check is that the test sources build both one by one and when combined into a single unit.